The unzip library can only extract. There is no way to check that an archive's entries are intact, meaning each one reads cleanly and matches its CRC, without writing files somewhere. Users want a test operation that reads every entry, or only the entries they name, and reports each one that is damaged, encrypted without a password or uses an unsupported method. It should write nothing to disk. It matters for verifying backups and downloads before trusting them.

Right now run() in the unzipper builds an Extraction, refuses to go on with "Cannot open the extraction folder" when x.out is not valid, and then sends every matched entry through extractEntry. The UnzCommandRecord has no field that means "test". Reserved20 is documented as 0, so I can use it as the mode switch and give it a distinctive value, UnzTestMode ("TEST" as an int). Every existing caller sends 0, and any value other than UnzTestMode keeps extracting. Adding a new field would change the record's layout, so reusing the reserved slot is better.

The reading and checking go in a separate TestMode unit. Its testEntry opens the entry, reads it in blocks, relies on libzip to raise a CRC mismatch, and maps each error to a code and a reason. In run() I only need a small adapter, testOutcome, that turns TestResult into the existing Outcome. Sound becomes Done, Skipped becomes Folder, Failed becomes Failed, and Stop falls through to Outcome::Stop. That way the existing loop keeps its counting, the cancel message and the spec matching without change. The folder check must also be skipped in test mode, because a test writes nothing and an invalid destination should not block it.

Around this, TArchiver gains Test(), which sets Reserved20 through fillUnzRecord while a testing_ scope is active, and the CLI gains a test command. Tests should pin down three things. A corrupted entry is reported as failed. A sound archive tests clean even with no valid output folder. Reserved20 of 0 or any other value still extracts.